The preview window's texts (toolbar actions, page counter, PDF dialog, progress messages, status line) are kept as raw char arrays. Every place that uses them has to run them through a local UTF‑8 helper before handing them to Qt. If a use skips that step, the accented words ("Página", "Última") are converted implicitly and can come out wrong. The wiring is also noisy to read. The texts should already be Qt strings, so each use passes them straight to the widget or call. What the operator sees must stay exactly the same.

Today the TextosVista namespace holds inline constexpr char arrays, and the preview window wraps each one in a small helper T that calls QString::fromUtf8. The toolbar lambda takes a const char* and converts inside. The progress routine Volcando takes a const char* for its message and converts both it and the cancel label. Several of these texts have non-ASCII letters, such as "Página completa", "Última página" and "Filas: %1    Páginas: %2". They depend on that explicit UTF‑8 step, and forgetting it in one place would quietly mangle them.

I will make each entry an inline const QString built with QStringLiteral and include QString in the header. QStringLiteral decodes the source as UTF‑8 at compile time, so the conversion happens once and in one place. Inline const keeps a single definition across translation units, much as the arrays had. I considered leaving the arrays and keeping T. That still scatters a conversion that callers can forget, and the report header's TextosListado texts are getting the same treatment, so the two header groups of texts stay consistent.

Callers have to follow. T goes away. The lambda in CrearBarra and Volcando take const QString& instead of const char*, and the header declaring Volcando needs the matching signature. Every other use passes the text directly: the status message, addToolBar, the " de %1" label, the progress dialog, and the save dialog with its default name and filter. The arg() calls work as before because they now act on a const QString and return a new one. Anything else that passes these names as char pointers will stop compiling, and I still need to check the rest of the project for that.

One edge case is static initialisation order. These are now objects with dynamic construction, so no other namespace-scope static should read them before main runs. A test should check that a few accented texts hold the exact expected characters, for example AjustarPagina, Ultima and Listo after arg(). It should also confirm that a toolbar action's text and the progress dialog label match the entries unchanged.